Several source files pack statements onto single lines that run past the project's line-length limit. One case is the one-line `put16`/`put32` lambdas in the font writer. The wanted outcome is that these files follow the project's formatting style, with each statement on its own line and no behaviour change. This makes the code easier to read and review, and keeps formatter checks clean.

In `GKWriteFont`, the `put16` and `put32` helpers are written as one-line lambdas with two statements in each body. `put16` pushes the low byte and then the high byte of a 16-bit value into `out`. `put32` calls `put16` on the low half and then on the high half. The packing is compact but does not match how the rest of the codebase is formatted. The same pattern shows up elsewhere: the `Cursor` readers, a long `for` loop in the font code, overlong `ok = ...` chains in the bitmap table writer, and test assertions. So this is a style pass across the tree.

I will only split these into multi-line lambda bodies, one statement per line. The captures and the byte order stay exactly the same, so the written file is byte-for-byte identical. I will not turn the lambdas into free functions or change their captures. That would go beyond a formatting change. No new test is needed. The existing font write/read tests should keep passing unchanged, and that confirms nothing in the output moved.